Importing a large CSV file is slow because the whole text is parsed in one pass on a single core. Large texts should be parsed on all cores. The records, field count, malformed-record count and malformed line numbers must be exactly what a single pass gives, including when values span lines or stray quotation marks appear. Also, a line holding only two quotation marks is read today as one mark. Writers use that form for one empty value, to tell it apart from an empty line, so it should read as empty.

Today RecordParser walks the whole text once. It skips empty lines and counts lines as it goes. A value made only of marks is handled directly only when there are four or more. Otherwise plainValue takes the line's start so it can turn a line of exactly two marks into one mark. That rule depends on knowing where the line began, and it contradicts how writers quote a single empty value. I'll treat any even run of two or more marks ending a value as marks alone, so two give an empty value. That drops the lineStart parameter and the special case, and I'll update the header's description to match.

To use all cores, the parser should start at a record's start and take only the records that begin before a limit. It should report the lines it passed and whether it reached the limit between records. Only then does a record really begin at a cut. Cuts are chosen where the count of marks so far is even, but stray marks and values over several lines can still put a cut inside a record. Pieces whose start turns out not to be a record start must not show in the result. Line numbers from later pieces have to be offset so that malformedLines matches.

In the tests, the "" case now expects an empty value. A randomized test should build texts from awkward parts: commas, lone and doubled marks, values with line breaks, \r\n, lone \r, \u2028 and empty lines. It should compare piece sizes 1 and 40 against one whole piece on records, fieldCount, malformedRecordCount and malformedLines. An import journey test should check that record order holds across insertion slices.